The source has drifted from the project's formatting rules. In this header, the continuation line of `search_file`'s declaration sits one column off from the opening parenthesis. The trailing comments on the `LineSearchJob` fields are padded out to a column wider than the longest field needs. Bring the file back in line with the formatter's output so later diffs carry only real changes and a formatting check passes cleanly.

The code behaves correctly. Only whitespace is wrong. The wrapped parameter line of `search_file`'s declaration, starting with `std::filesystem::path const& path`, sits one column left of where the formatter aligns it after the opening parenthesis. In `LineSearchJob`, the trailing comments on `root`, `matcher`, `dir_skip` and `file_skip` are padded wider than `walk_skip::SkipPredicate dir_skip;` needs. The comments on `context_lines` and `limit` come after the `cancel` member, which has no comment. The formatter treats them as a separate alignment group and pulls them in close to their own declarations. This probably comes from a formatter configuration that changed, or from code that was never run through the formatter, because the same reflow shows up elsewhere: brace placement, short one-line ifs, and return types put on their own line.

I'll fix this by running the formatter, not by editing columns by hand, so the whole project converges on one output. No names, types, default values or comment texts change, so nothing needs a new test. The existing build and tests only need to pass as before. A formatting check in CI would be what keeps the alignment from drifting again.